The image-effects source file, which holds the box blur, glow and centred-text helpers, does not follow the project's formatting conventions. Several single-statement `if` and `for` bodies are written on the same line as their condition. One long assignment in the glow routine breaks its call chain in an awkward place. The file should be brought in line with the house style so that automated format checks stop flagging it and future diffs stay clean. Behaviour must not change at all.

In `BoxPass`, the loop that copies pixels into `line` has its body on the same line as the `for`. So does the priming loop that calls `add(i, 1)` from `-radius` up to `radius`. The bounds guard inside the `add` lambda and the early `radius <= 0` return in `Blur` are also one-liners. In `DrawGlow`, the `QRect box` initialiser breaks after `adjusted(`, which leaves the four arguments stranded on the next line. None of this is a bug. It just doesn't match what the formatter probably produces for the rest of the codebase, likely clang-format with a short-statements-on-single-line setting turned off and a column limit of about 100.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. Each single-statement body moves onto its own indented line without adding braces, because the formatter doesn't insert braces and the surrounding code already uses braceless bodies. For the `box` initialiser, breaking after the `=` keeps the whole call chain, including `adjusted(-pad, -pad, pad, pad)`, on one continuation line. That reads better than splitting the argument list.

Nothing semantic changes. The conditions `i < 0 || i >= length` and `radius <= 0`, the loop bounds, and the `pad` arithmetic stay exactly as written. So there is no new test to write. Existing blur and glow output comparisons, if any, should still pass bit-for-bit, and the only check worth adding is a format-check run in CI over this file.